Pressing Clear in a total I0 chooser empties the field, but the loaded total I0 stays in force. For the I1 one, it still divides the displayed spectrum. Clearing should end the total I0, so an empty field never hides one that is still applied.

Today setupLoaders connects only the newFile signal of TotalI0ofI1XAFS and TotalI0ofI0XAFS, to newTotalI0ofI1File and newTotalI0ofI0File. Nothing listens to their cleared signal. After Clear, totalI0ofI1 and totalI0ofI1File keep their old contents, so the spectrum stays divided. A later change of the stack, such as clear_I1_files, probably still reports something about a total I0 the user thinks is gone. I plan one slot, clearedTotalI0, taking the spectrum by reference. It resets the spectrum to an empty XafsSpectrum and, when the spectrum is totalI0ofI1, also clears totalI0ofI1File. Each chooser gets a lambda that passes its own member, which avoids writing two near-identical slots. totalI0ofI0 is reset too, for consistency, although no computation uses it.

A test should load a total I0 and check that the shown spectrum changes. It should then click Clear and check three things: the Selected text is empty, the points equal those of the spectrum without a total I0, and clear_I1_files then logs nothing. I should also check whether the spectrum shown needs an explicit recompute after the reset.